The time engine's owner loop wakes every 10 ms even when nothing is happening, because a rest between steps is capped at 10 ms to keep polls and announcements on time. An idle server should instead sleep until a datagram arrives or its next poll or announcement is due, still bounded by whatever maximum the owner passes to Rest, so the service can check for a stop request about four times a second rather than spinning. Replies must keep using the true arrival time of each request, so clients still measure the network's delay and not our scheduler's.

Today the owner calls Step and then Rest(10). Rest only calls WaitReadable on the socket, so the loop comes round at least every 10 ms. Step runs CheckAnnouncement, takes up to kDatagramsPerStep datagrams in batches of kBatch, hands each to Handle, flushes the replies, and then runs Poll. Handle works out the arrival time itself as GetNtpTime minus the datagram's `waited`. The short, fixed rest exists only because the owner cannot know when the engine next needs to act. I want the engine itself to say how long it may sleep: the time until lastPoll_ plus pollInterval_, rounded up so it does not wake a hair early and spin. While the announcement check has something to do (startPending_, or announceRequest_ when synced_ or serving), the hold timer also counts. It gives 0 if holdTimer_ is 0, otherwise kHoldTimerMs plus 1 minus the time elapsed. The result is clamped to be non-negative. Rest then waits for the smaller of that and the owner's cap.

I could keep WaitReadable with a computed timeout and let Step receive afterwards. That costs a second system call for every wake, though. A receive that waits can take the first batch directly. The catch is that the batch is then handled later, in the next Step, so Handle can no longer read the clock itself. Instead HandleBatch gets the engine time at which the batch was taken, and each datagram's arrival is that time minus its `waited`. Step's own batches pass the current time in the same way.

There are edge cases. A second Rest before any Step must not wait again or overwrite the held batch, so it returns at once when datagrams are already held. A rest that ends with nothing still tells Step the queue was empty, so Step skips its own receive. A rest that fails marks nothing, so Step's receive reports the failure as before. A held batch that is full means more may wait, so Step keeps receiving, counting the held datagrams against its limit. The service loop needs a named cap, 250 ms, for noticing the stop request or a console key.

For testing, the fake socket should record every timeout it is asked for. The test should check that a rest stops at the next poll, at the owner's cap, and at the end of the hold for the start announcement. It should also check that a request delivered during a rest gets no reply until the next step, that a second rest does not wait again, and that the reply then goes to the sender.